While a render is running, the window still handles events between frames. A button click from a timer or an assistive technology can start a second handler inside the first, and a close from the compositor's close button can take effect mid-render. Handlers should run one at a time and in order. A close asked for during a render should end the program only once the render has finished, the way a queued key press would wait.

Today runHandler calls the member handler directly and catches std::exception to report it. Nothing stops re-entry. Button1Click runs runRender, which lets the event loop in between frames, so a second click runs its handler nested inside the first one's stack, against a half-drawn display. I'll make runHandler wrap the handler in a closure and push it onto a std::deque. Only the outermost call drains the deque. A call that arrives while the deque is non-empty just enqueues and returns. I prefer this to disabling the buttons, because disabling doesn't stop programmatic clicks and doesn't keep the order they came in.

Close needs the same treatment. Button1Click sets a rendering_ flag, cleared by a qScopeGuard so an exception also clears it. closeEvent, when rendering_ is set and work is queued, ignores the event and enqueues a retry of close(). If that close succeeds, everything still queued behind it is erased. A test should check that a click during a render runs after the render, not inside it, and that a close during a render closes afterwards and drops the later work.